A caller that reads with the status-returning reads and then finds a bad value or an early end cannot stop the run with the same one-line message that the stopping read gives: the input name, the line number, and the offending text or the premature end. It has to build its own message, and these drift apart. Every caller should be able to stop with that one standard message.

The reader has status-returning reads for int32, int64, float and double spans and for lists of targets, plus `read_or_stop`, which stops the run with one line naming the input, the line number and the bad text. That message is only available inside `read_or_stop`. I will expose it as a const, `[[noreturn]]` member that takes a status other than `read_ok` and stops with that line. `read_or_stop` can then call it too, so both paths give identical wording. The status tells whether to print the recorded `bad_text_` or the premature end.

The value scanning is the same for every type. It handles values that run over several lines, separators (`,`, space, tab), null values from `,,` and from a bare `r*`, `r*v` repeats, and skipping the rest of the line after the last value. I will keep that in one private `read_values` and let each type supply a store callback taking the index, the token text and a flag. The flag probably marks a null, which leaves the target unchanged. I use `std::function` rather than a template so the scanner stays in the source file; that needs `<functional>` in the header.

Floats must parse straight from the text. Going through a double would round twice, so `1.00000005960464477539062500000000001` must come out as the float just above 1.

The tests should pin down:
- `bad_text` and `line_number` on errors;
- `read_eof` with the line count at the end;
- null values left unchanged;
- repeats;
- out-of-range integers and reals rejected.